The source formatting is inconsistent. Some short member functions of `Param` (and `Field`) sit on one line with their braces, while their neighbours are written over several lines. We want one consistent brace style: every function body on its own lines, and no stray blank line before the namespace. This makes the files read uniformly and keeps future diffs small.

At the same time, binding an invalid date as a parameter value should behave as SQL NULL, the same way an unset parameter does. It should not be sent as a real value.

In this file the work is purely layout. `Param::isNull`, `setAsString`, `setAsInteger`, `setAsFloat`, `setAsDate`, `setAsBoolean`, `asString` and `asFloat` each have their body on the same line as the signature. Other functions like `setAsDateTime` and `asInteger` are already spread over several lines. I expand each of these so the body stands alone, and I drop the extra blank line after the include. None of the expressions change: `setAsString` still maps a null `QString` to an empty literal, and `setAsDate` still turns an invalid date into an empty `QVariant`. I apply the same expansion to the matching `Field` accessors so the two classes look alike.

The behavioural part lives in `valuetext::isNull`, which `Param::isNull` and `Param::setValue` both depend on. Today it only checks `isValid()` and `QVariant::isNull()`. Under current Qt, `QVariant::isNull()` probably no longer reports a default-constructed `QDate` as null. So `setValue(QVariant(QDate()))` keeps the invalid date as a bound value instead of clearing it. I extend `isNull` to treat invalid `QDate`, `QTime` and `QDateTime` as null. Because that needs a switch on the type id, I move it out of the header into the source file.

I considered special-casing this in `Param::setValue`. I rejected that because `Field` and the text helpers would then disagree about what counts as null. Empty strings must stay non-null.

For tests, a parameter-values row should bind `QVariant(QDate())` against `born IS NOT DISTINCT FROM CAST(:v AS pg_catalog.date)` and expect the null-date rows. A blank-text test should check that `setAsString(QString())` binds `''`, that `setAsStringOrNull` on an empty string binds NULL, and that a single space stays a value.